The crash and hang reports are named by the time they are written, and old ones are pruned. Nothing tests what happens when the machine's wall clock is set wrong, either far behind or far ahead. The probe always uses the real clock, so a test cannot produce such a report on demand. Tests need a way to start the probe with a chosen wall-clock time, given in seconds since 1970. That way they can check that reports and pruning still behave when the clock is wrong.

The report writer takes the time for each report's name from the C library's time(). Pruning runs right after the report is written; the call now passes only the folder, where it used to pass the new report's name as well, so how pruning treats a report with an odd timestamp probably needs a look. The probe is a separate process that tests launch, so the simplest lever is the environment. In main, before any mode runs, I read REPORT_PROBE_CLOCK into g_clock. I also define time() in the probe itself so the reporting code's calls resolve to my version. I prefer this to reaching for a faketime-style preload, which brings an outside tool, and to threading a clock parameter through the production writer just for tests.

The override must not call the library's time(), so it reads CLOCK_REALTIME through clock_gettime. It returns g_clock when that is non-zero, otherwise the real seconds, and fills *stored when a pointer is given. Its declaration is noexcept to match the library's. A value that atoll cannot parse comes out as 0, which means the real clock is used. Anything that calls time() before main reads the variable also sees the real clock. The set clock does not advance, which is fine for one report per run. A test should set the clock far in the past and far in the future, make the probe crash, and check that its report is written and that pruning keeps and removes the right files.